Several problems remain in the record document and its batch export. If a one-line value such as a name or phone number contains a line break, the Word document gains extra paragraphs and the table moves out of place. The long free-text blocks should keep their breaks. The record-number trimming rule should be the single rule both programs share, not a private copy. Batch file names can grow longer than a file system allows. A batch export to PDF is also wanted, and it should produce the same document as the existing exports.

Right now the `field` lambda in BuildRecordDocument passes every record value to Word exactly as stored. Most of these values are meant to be one line: the name, the phone number, the category and the like. A carriage return or line feed inside one of them starts a new paragraph when the text is typed. Paragraphs before the table push the table down, and that breaks the layout. The three long texts are different. C_JianYaoXuShu, the pages text built from C_ZiXunJiLu1 to 4, and C_FuLu1 are meant to carry their own line breaks.

My fix is a small OneLine function that replaces each line break with a single blank. I call it inside `field`, so every one-line value passes through it in one place instead of at each use. The free texts then need their own raw accessor. A second lambda, `freeText`, returns `record.text` untouched, and the summary, the empty check on C_ZiXunJiLu1 and the appendix use it. The empty check has to stay on the raw value because it decides whether the placeholder blanks appear.

OneLine has to treat CR, LF, vertical tab, form feed and the Unicode line and paragraph separators (U+2028, U+2029) as breaks. A CRLF pair must become one blank, not two. Tabs and other characters pass through unchanged.

TrimBlanks currently has its own loop that cuts characters at or below 0x20 from both ends. The record number rule should be defined once, for both programs, so TrimBlanks will just forward to velmo::trimBlanks from shared/RecordNumber.h. That header replaces the RecordTable include, because this file no longer looks up records itself.

Three places repeat the same Word setup: saving to a chosen file, saving a preview, and the batch export in ExportBatchRecord. Each one creates the application, adds a document, registers a Finally that closes the document and quits Word, builds the document, and then does its own step. The new PDF batch would be a fourth copy. I'll add WithRecordDocument, which takes the record, the pages text, the layout and a callback that receives the built document. I chose a callback over returning the document because the cleanup has to run after the caller's step, including when that step throws. Returning the document would hand its lifetime to every caller. ExportToChosenFile and SavePreview in the main form become single calls to it.

BatchFileName and ExportBatchRecord leave this file for a separate batch module. BatchFileName only replaces control characters and characters that could lead out of the chosen folder or that a shared folder cannot store; nothing limits the name's length. The batch module needs a length limit, a way to choose ".doc" or ".pdf", and a way to keep two numbers that clean up to the same name from overwriting each other. The header drops the BatchFileName and ExportBatchRecord declarations, declares OneLine and WithRecordDocument, includes `<functional>`, and updates the TrimBlanks comment.

Tests should check OneLine on each break kind, including CRLF and a lone CR, and confirm that other text is unchanged. They should check that a name containing a line break leaves the table where it would otherwise be, and that the three free texts keep their breaks. On the batch side, a name must stay within 255 bytes and stay in the chosen folder. The same number must always give the same name, and numbers with the same start must give different names. Within one batch, repeated names must get distinct suffixes.